When a converted picture keeps its EXIF block, the block still carries the GPS directory, so anyone who receives the picture can read where it was taken. There is no way today to strip only that and keep the rest. I want an option to remove the location: the GPS data should be unlinked and its bytes wiped, not merely hidden. The orientation, pixel dimensions, other tags and the thumbnail (unless it is also being dropped) must stay readable in both byte orders. Damaged or cut-off blocks must still be handled without reading past their end.

The EXIF editor can already drop the thumbnail. DropThumbnail reads the first directory's next field and returns if it is zero. Otherwise it zeroes the field, walks the chained directories up to kMaxDroppedDirectories, and collects their spans along with the thumbnail and strip data. It then clears every collected range that does not overlap the merged KeptSpans of the first directory, and trims trailing zeros down to the end of the last kept span. Nothing touches the GPS pointer (kGpsDirectoryTag) in the first directory, so the location survives every edit.

Removing the location works much like dropping the thumbnail: unlink something, then clear its bytes except where a kept structure shares them. So I want to reuse that machinery rather than write it twice. I'll pull the chain walk out of DropThumbnail into ThumbnailSpans, and the overlap-aware clearing into ClearUnlessKept, which merges the kept ranges itself. DropThumbnail then has to collect its spans before it zeroes the next field, because ThumbnailSpans starts from that field. It now merges the kept list only where it needs it, for the clearing and for the trim.

Unlinking the GPS directory means taking an entry out of the first directory, not just zeroing a pointer. A zeroed offset would still leave an entry that readers might try to follow. I could rebuild the directory at the end of the block, as AddOrientation does. But shrinking it in place keeps every other offset where it was, which matches the promise that the other directories stay put. WithoutEntry does this. It copies each later entry up one kEntryBytes slot and moves the next-directory field up as well. It writes the reduced count, clears the slot that is freed, and returns the shorter directory. DropLocation finds the pointer entry and works out its index from the entry offset. It gathers the GPS directory's spans with AddSpans, but only if SubDirectory can read that directory. The entry is removed either way, so a broken GPS pointer is still unlinked.

The kept list for this clearing must include the thumbnail's spans along with KeptSpans of the shorter directory. The thumbnail is still linked at this point, or stays linked for good when it is not being dropped, so bytes it shares with the GPS data must survive. Order matters in EditedExif. DropLocation runs first and returns the directory as it now stands. DropThumbnail and the orientation check and append then use that returned directory, not the stale *first, whose count and next-field position are now wrong. AddOrientation still goes last because it moves the first directory to the end. DropLocation does not trim the block. Any trailing zeros are cut only when the thumbnail is also dropped.

Elsewhere, ExifEdit needs the new flag with a comment. The test fixture builder needs a location option that writes a GPS directory, with ASCII refs held inline and rational latitude and longitude values stored out of line, placed after the thumbnail. The user-facing metadata setting that turns this on probably needs wiring through the conversion settings too, and that still needs a look.

Tests should check, for both byte orders and with the thumbnail kept and dropped, that GPSLatitude and GPSLatitudeRef read back empty. PixelXDimension and orientation 6 should remain. The thumbnail bytes should be present exactly when they are not dropped, and the raw latitude rational bytes should no longer appear anywhere in the block. The cut-and-damaged sweep should also run the location edit on a fixture that has a GPS directory, so the sanitizer build catches any read past the block.